Movies that call BitmapData.applyFilter(source, rect, point, filter) get nothing today, because bitmaps have no such method. Scripts that blur, glow or bevel an image into a bitmap come out plain or broken. I want applyFilter to work on a bitmap. It should take a source bitmap, a rectangle of that source and a destination point, and write the filtered area at that point. It should give back the same kinds of error numbers the other bitmap methods use when an argument is bad.

The bitmap prototype gets its methods in installBitmapMethods: copyChannel, merge, hitTest and the rest. Nothing there answers applyFilter. Script-side filter objects are now being introduced: flash.filters classes installed through installFilterClasses, plus clips accepting a filters array. So a script can build a filter object but cannot yet apply one to bitmap pixels. The display side already has swf::applyFilter, which renders a display Filter onto a QImage. Reusing it keeps bitmap output the same as what filtered clips draw, and avoids writing a second blur or glow path.

I follow the shape of merge and copyChannel. First I check the receiver with pixelsOf, then fewer than four arguments gives kRefused. I use bitmapArg for the source with its -2/-3 problems, rectArg for the area with -4, and filterOf for the filter with -5. pointArg gives the destination, and clippedCopyArea cuts the area to both bitmaps. If that area comes out empty I return 0 and touch nothing. Otherwise I copy that region of the source image and run it through swf::applyFilter with filter->toDisplay() at scale 1.0. Then I write each pixel back with store after BitmapPixels::unmultiply, since the image is premultiplied and store probably wants straight colour. Output stays the size of the clipped area, so spread from a glow past the edges is cut off. That is acceptable for now.

A test should pin down three things: each error code, the empty-clip case returning 0, and a known filter such as a glow writing at the offset point without touching pixels outside it.